Task occurrences are worked out on local wall-clock times, and that goes wrong on the days the clocks change. A repetition such as every 10 minutes drops or merges the second pass of the hour the clock shows twice. A daily or hourly duration cannot be told apart from real elapsed time. The run state cannot tell which of the two passes of a repeated time already ran. Start and end boundaries that carry a zone ("Z", "+05:00") are not honoured. Occurrences should be real moments, and a boundary's zone should decide its days and times.

Today the occurrence engine hands back TDateTime values, which are local wall-clock times with 0 standing for "never". `LatestRunTime` returns 0 when nothing is due, and the runner checks `occurrence != 0` before comparing against `LastOccurrence` and `task.Created`. `ParseBoundary` turns a boundary string into a local TDateTime. The runner already saw part of the problem: to measure lateness it converts both sides with `LocalMoment` before subtracting, so that a start time skipped by the spring change counts as due at the change. The rest of the engine still steps and compares in wall time.

Wall time is ambiguous. On the night the clocks go back, 02:10 happens twice, and a TDateTime cannot say which pass it means. A PT10M repetition therefore cannot produce both passes. The run state then stores `LastOccurrence` as local text, so after the first pass it cannot know whether the second pass is new. Durations suffer the same way: P1D should last until the same clock time the next day, which is 23 or 25 real hours, but PT24H should be 24 real hours. That difference only shows when the engine counts in real seconds. Boundaries with "Z" or an offset name an absolute instant, and reading them as local time shifts the trigger's days and times.

Another option is to keep TDateTime and add a flag for the fold. That would spread through every comparison. I would rather make the occurrence type a moment, meaning seconds in real time. `NextOccurrences`, `LatestRunTime` and boundary reading then return moments or an empty optional instead of 0. The runner's lateness check becomes a plain `now - occurrence`, and `now` comes from the system as a moment. Wall-clock arithmetic stays only where the rule is a calendar rule: the day a trigger falls on and its time of day, resolved in the boundary's zone when one is given. A time the clocks skip maps to the change, and a time shown twice maps to its first pass.

Edge cases. Boundary parsing should accept "Z" and "+hh:mm"/"-hh:mm" and fractional seconds, where a fraction rounds a boundary up to the next whole second. It should reject any other trailing text, a space after Z, offsets without a colon or with a single-digit hour, +24:00, a bare dot, and a missing seconds field. A task whose boundary does not parse cannot fire. The run state should write `LastOccurrence` as a UTC moment with a "Z". Older states hold local text without a zone, and those should still load as the first pass of that time. `task.Created` remains a TDateTime here, so it has to go through `LocalMoment` before it is compared with moments.

Other places need to follow. The runner's `InBoundaries` and its due check need the change. The task file loader should validate boundaries with the stricter reader. The systemd and crontab calendar tests compare against UTC tick blocks, so they should pin the zone to UTC and compare moments as well. Any other caller of `ParseBoundary` or of the 0-means-never convention still needs a look.

The test should run through the spring and autumn changes of 2027 in both Europe/Berlin and America/New_York. For PT10M over P1D it should expect hours×6 occurrences, for PT1H over P1D it should expect hours, and for PT10M over PT24H it should expect min(24, hours)×6. Each run should start at local midnight with constant real steps. A daily 02:30 trigger should fire at 03:00 in spring and at the first pass of 02:30 in autumn. Near 01:10Z on the Berlin autumn day, latest and next should stay on the second pass, and the text should label CET and CEST apart. A second test should cover zoned boundaries, including a weekly Monday trigger in +05:00 that lands on Sunday evening in Berlin, and the malformed strings.